The camera-pairing namespace test is flaky on a slow or loaded machine. It gives the studio only 8 seconds to reach a camera state, and it reads the Main's programNodeId once, right after the node goes live. Status from the node reaches the Main asynchronously, so that single read can come too early. The test should wait for each expected state with a generous time limit, so it stops failing on timing.

waitForState polls a studio's camera state until a predicate holds and returns the last state it saw. It defaults to 8000 ms. That is tight when the suite runs alongside other process-driven tests, which the neighbouring suites now give 30 seconds. So I am raising the default to 30000 ms. A passing run still returns as soon as the predicate holds, so the longer limit only matters when something is slow or broken.

The real race is after setRemoteLive. The test waits for the node to report localLiveEnabled. It then reads main.state("camera")["programNodeId"] only once. The Main learns about the node only when the node's status arrives, and that happens on its own schedule. The single snapshot can catch the Main before the update. I'll wrap that read in waitForState on main, with a predicate comparing programNodeId to id. The same EXPECT_EQ against id then holds. The state it checks comes from the loop, so a real failure still reports the last value seen.

I should check the later assertions in this test for any other single reads of the Main that are exposed to the same lag.